In the PasswordsNeverReachTheTrace test, the table of connection cases is laid out so that the struct's fields are spread apart from its rows and its explanatory comment sits inside the struct. The table should read as one compact grid, with the comment above it. The formatter should no longer reflow that table, so it keeps the same shape as the other test tables.

Today the rows table in PasswordsNeverReachTheTrace declares an anonymous struct of three C strings: in, user and password. The struct body opens on its own line, and the comment explaining that a null in means SQLConnect with data source, user and password trails the member declaration. The four rows then follow in the formatter's aligned layout. This is the layout clang-format produces, so hand-tightening it would be undone on the next format run.

I'll move the comment above the declaration and put the struct and its field list on the same line as the rows. I'll fence that block with clang-format off and on markers so it stays as written. This matches how the connect tests and the library tests lay out their tables. Reconfiguring the formatter globally would touch far more code than this convention does. The row data must stay byte-for-byte the same, including the escaped brace value and the empty user and password. The loop over fakes[4] depends on there being exactly four rows. The test's behaviour stays unchanged, so a plain rebuild and rerun is enough to confirm it.